When the app restarts, the stack matrix editor goes back to the default stack width and length. This happens even when the stored matrix was last shown at another bar size, for example one an opened document gave. The matrix's width and length should persist with its cells, so the editor reopens as the user left it.

Right now `StackConfig::takeStored` copies `widthMm_` and `lengthMm_` straight from the stored defaults. `StoredSettings` carries no size of its own for the matrix. So a matrix whose cells were saved while the editor showed a document's bar comes back at the defaults' size, and its cells then sit against the wrong dimensions. I want the bar stored next to the cells. `AppController::storedSettings` should fill it from `stack_.barSize()`, and `loadSettings` should pass `stored.bar` into `takeStored`, which applies it through `takeBarSize`. I could have written the matrix size into the defaults instead, but the defaults are a separate, user-chosen setting and must stay as they are.

The size should only come back with its cells. `ControllerSettings::load` falls back to the defaults' width and length unless `cellsRead` is true and both keys exist, and it clamps each value to the stack limits. Tests should cover a save/load round trip keeping a non-default bar, the fallback when cells are missing or a key is absent, and clamping of out-of-range values.